The MDF-e generator used by the benchmarks only writes flat XML, with no white space between elements. Real documents are often indented by editors or pretty-printers, one element per line. Those files carry many extra text nodes and a good share more bytes, and that can change parse time and peak memory a lot. I want the generator to be able to produce the same document indented, two spaces per level, so the parse benchmark can measure a 20 MiB indented sample next to the flat ones. The flat output and existing callers must stay exactly as they are.

Today Generator writes straight into the output string. Open and Close append a tag and nothing else. Leaf calls Open, appends the text and calls Close. The document root and infMDFe start tags, which have attributes, go out through Raw as literal strings, and so does the closing `</MDFe>`, glued to the end of the signature block in Trailer. So the generator has no notion of nesting depth, and it has no single place where a line break and indentation could go. Every document it makes is one long line.

I want a layout choice at the entry point. GenerateMdfe gets a second parameter, defaulting to flat in the header so the existing callers keep their output. Generator keeps that choice as a bool plus a depth counter. A NewLine helper does nothing when flat. When indented, it writes a newline and two blanks per level. Open, Close and Leaf call it before writing their tag. Open and Close also move the depth. Leaf must not go through Open and Close any more, because then it would break the line between its text and its own end tag and shift the depth for no reason. So Leaf writes its tags inline and keeps each text element on one line.

The attributed start tags need the same treatment, so I'm adding OpenTag, which takes a whole start tag. Open just builds `<name>` and passes it to OpenTag. Header then uses OpenTag for MDFe and infMDFe instead of Raw, so both count toward depth. The closing MDFe has to go through Close to balance that. The Signature block stays Raw, kept on its own line run, because its base64 and fixed pieces don't fit the element helpers. That means the signature is not indented internally, which is fine for a benchmark. Someone should probably check whether infMDFe is closed through Close somewhere before the signature. If it is closed through Raw, the depth would be off by one for the signature and the root close in the indented layout.

Edge cases: in indented mode the output starts right after the XML declaration with a newline, and that is fine. Depth never goes negative as long as Open and Close pair up. The size target is still measured on the bytes actually written. The indented document reaches the requested size with fewer elements, which the benchmark should allow for.

The parse benchmark gains a third sample, 20 MiB indented, and loops over the sample count instead of a hard-coded 2. A check worth pinning down: flat output must be byte-identical to what it was before for the same size. Indented output must be well-formed, and when re-serialized without white-space text nodes it must match the flat document's structure.